The tests can't exercise the out-of-memory paths of the download engine. When an allocation fails, the engine ends with a fatal error (70), but nothing lets a test make an allocation fail on purpose. We want tests that check each such path reports the error and leaves nothing leaked or dangling. Test state also has to reset cleanly between cases.

Today dfuMalloc calls malloc directly. On null it raises dfuFatal with dfuExitSoftware and the message "Cannot allocate memory of size %zu bytes". The only way to reach that branch is to really run out of memory. I'll route the allocation through a replaceable dfuAllocator pointer that defaults to malloc, the same pattern the report layer already uses for its sink, sleep and clock hooks.

In the test support file I'll add failAllocationsAfter(successes). It installs a counting allocator that hands out that many blocks through malloc and then returns null. I'd rather set a count than a per-call predicate, because the layout tests only need to walk through each allocation in turn. resetAll() must put dfuAllocator back to malloc so a failure setup never leaks into later tests. It must also clear the new dfuLogHook for the same reason, and this file now needs dfufile.h for dfuAllocator. Tests should pin down that each failing allocation gives code dfuExitSoftware and ends with the "Cannot allocate memory of size " event. They should also check that the probe keeps the first record and releases every USB reference.